Two test files each keep their own hand-written copy of the viewer's view globals (angles, zoom, pan, mouse position, button flags, renderer choice). The callbacks tests call theirs a snapshot; the view tests call theirs a copy and name the renderer flag differently. If a view global is added or renamed, both copies have to be found and fixed, and missing one quietly leaves that state unchecked. I want one shared definition of this copy for all tests. Each file should keep its own way of comparing. No test should change what it checks.

Today the callbacks test file defines `ViewSnapshot`, a plain struct with angleZ, angleX, zoom, panX, panY, mouseX, mouseY, left, middle, right and useOpenGL. A static `take()` fills it from the globals `::angleZ` through `::useOpenGL`. `expectSameView` compares two of these field by field with EXPECT_EQ. The view test file has `ViewStateCopy`: the same fields in the same order, filled from the same globals, except that the last field is called openGL. It also has a member `operator==` that compares floats bit for bit, so -0.0 and 0.0 count as different.

The two structs are copies of each other, so this is a maintenance problem, not a wrong behaviour. Any change to the set of view globals has to be made twice. A copy that misses the change still compiles and simply stops checking the new state.

My plan is to move the struct and its `take()` into one small test header, `view_state_copy.h`, and include it from both files. I keep the name `ViewStateCopy` because one file already uses it. I name the renderer field useOpenGL so it matches the global it reads. That means the view test file has to switch from openGL to useOpenGL in its comparison. In the callbacks file, the fields already have the shared names, so `expectSameView` needs only its parameter type changed. The tests that take a copy, change mouseX and mouseY, and compare again need only the type name swapped.

I am keeping the comparisons out of the header on purpose. The callbacks tests want one EXPECT_EQ per field, which names the field that differs when a test fails and treats -0.0 as equal to 0.0. The view tests want bit-exact equality. An `operator==` in the shared header would force one of these meanings on both files. So the bit-exact check becomes a free `operator==` that stays in the view test file.

A few details need care. `take()` uses aggregate initialisation, so the field order in the header must match the order of the globals it reads. Both old structs used the same order, so keeping it is enough. The free `operator==` now lives in that file's anonymous namespace rather than on the struct. I still need to look at how that file calls it: a plain `a == b` inside that file will find it, but a gtest macro that compares through its own templates may not. The header also has to be reachable from both test sources with the include path the build already gives them.

In the same sweep I am removing a second copy in the tool help text. The "Frame and view" option lines appear in both the snapshot usage and the compare tool's usage. I am moving them into one function in the snapshot options code that both usage strings call. I have to check the seams: the snapshot usage continues with `--renderer` right after the shared block, and the compare usage keeps a blank line before its Output section.

No new tests are needed, since behaviour should not move. The existing cases are what I should check: unknown keys, unknown buttons, middle drag, motion without buttons and display leaving the view alone. They should compile against the shared type and pass unchanged, and the view tests' bit-exact comparisons should still tell -0.0 apart from 0.0. A glance at the printed help for both tools should confirm the option text is unchanged.